The counts that decide whether rescoring should give up on pruning are skewed. A task whose result buffer only fills partway through contributes nothing. A task that starts with a full buffer counts every block as judged, including leading blocks that are never tested against the limit. The statistic should reflect only blocks actually judged against a full buffer, so the give-up decision rests on honest ratios.

Right now `rescore` takes `bar.armed` once at the start of the task as `counted`. It then adds the whole `blocks` range to `tally.judged` when that flag is set, and bumps `tally.rescored` by the same frozen flag for each block that gets past the limit check. That has two problems. First, the bar can become armed in the middle of a task as `score_pending` fills the buffer, but every later block in that task is ignored. Second, the leading blocks, which the main loop skips via `next_leading` rather than checking `largest_sums[i]` against `limit`, are still counted as judged. Both distort the rescored-to-judged ratio.

I'll drop the task-level flag and read `bar.armed` at the moment each block is decided. In the loop, a leading block just advances the iterator and continues. Every other block adds `bar.armed` to `judged` before the comparison. In `judge`, `rescored` adds the current `bar.armed` right where a block is queued into `pending`. I'll move the explanatory comment to that spot. Whether leading blocks also pass through `judge` still needs a look: if they do, they could add to `rescored` without a matching `judged`, and I need to confirm that is acceptable. A test should cover a task that starts with an empty buffer and fills mid-way. It should confirm that only the blocks after arming are counted, and that leading blocks never add to `judged`.